Today an error is always reported at the current token's line and position. Some errors belong to an earlier spot in the script. One case is an unterminated block comment, found only at the end of input. Another is a number whose conversion fails after the scanner has moved on. These reports should point at where the problem started, so users can find it.

The error header declares `reportError` and `failAction`. Both take a message and a detail, which is optional only for `reportError`. The implementation reads the line from `scanState().lineNo` and the position from `currentPos()` when it builds the report. That works when the fault is in the current token. It gives the wrong place in two cases. An unclosed block comment reaches `endOfInput`, and reporting it at the end would tell the user nothing about where the comment opened. Number conversion, which can now fail as malformed or out of range, probably runs in actions after the scanner has read further, so the number's place has to be recorded when it is scanned.

I add variants of both functions that take an explicit 32-bit line and position. That means `<cstdint>` is needed in the header. The existing `reportError` stays and forwards to `reportErrorAt`, so the first-report-wins rule and the text cutting stay in one place. The comment's opening line is a 64-bit count, so the caller clamps it to `INT32_MAX`. Tests should check that an unterminated comment is reported at its opening line and position, and that a bad number is reported where the number stood.